The serial-port control's test file does not match the house formatting that the rest of the sources are being brought to. Namespaces and classes open their braces on the same line. Long assertions are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Please reformat it so that running the project's formatter over it leaves it untouched, with no change to what any test checks. Consistent formatting keeps later diffs down to real edits and stops format checks from flagging this file.

This is a layout-only pass over the serial-port control's tests. The test class, the anonymous namespace holding `expectError` and `speedOf`, and every test body behave exactly as they do now. What differs is where the braces and line breaks fall. Today the anonymous namespace and `class TestCMSComm : public QObject` put their opening brace on the same line. The target style puts it on its own line. I am applying the same rule to the sibling sources: the serial-port control and tty-device code, `portDevicePath`, and the resources test. Keeping this file in step with them is the point.

The bulk of the work is the `QVERIFY(!expectError(code, [&] { ... }).isEmpty())` assertions. Some of them were wrapped by hand, with `.isEmpty()` dangling on a continuation line. Others in `refusedCallsChangeNothing` and `outputRefusesWideCharacters` simply run over the limit, for example the checks on `SetInputLen(-1)`, `SetRThreshold(-1)`, `SetInputMode(2)`, `SetPortOpen(true)` and `SetOutput(42)`. I let the formatter decide each one rather than imposing a single pattern. When the whole `!expectError(...)` expression fits on a line once it moves inside `QVERIFY(`, it does exactly that. When the lambda body is still too long, as with `comm.SetOutput(QStringLiteral("c"))` or `comm.SetSettings("9600,n,8")`, the lambda body opens onto its own line and the `.isEmpty())` closes after the brace. The two patterns look inconsistent side by side. They are the formatter's output, though, and hand-tuning them would only be undone on the next run.

I also considered rewriting these assertions to read better, by binding the message to a local first as `vanishAndReturn` already does for `message`, or by adding a helper that asserts non-emptiness. I am not doing that here. It would mix a refactor into a formatting change, and the formatter would still be the final word on line breaks. A pure reformat stays easy to review because nothing semantic moves. Where `vanishAndReturn` assigns `message`, the break simply moves to after the `=`, and the `expectError` call stays on one line.

The data rows in `refusedSettingsChangeNothing_data` change shape too. The "7 data bits on a pty" row had its second `<<` aligned under the first. It now breaks after `QTest::newRow(...)` and puts both streamed values on the continuation line. The "parity on a pty" row already fits and stays as it is.

The care point is not altering tokens. The row names, the settings strings such as "19200,n,7,1" and "9600,n,8", and the comments about the stored value and the adapter being pulled out must all come through byte-for-byte. The row names are what QTest reports. The `QCOMPARE` against `QStringLiteral("COM1 (%1): disconnected")` depends on the exact literal, and the expected settings `"2400,n,8,2"` must stay unchanged. Only whitespace and newlines should differ, and a whitespace-insensitive comparison of the before and after file should come out empty.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the vanish-and-return pty sequence and the refused-call checks. The real check is that running the formatter again over this file, and over the other files in this pass, produces no further edits. That is what lets a format check in the build treat the tree as clean.